The accounting-document tests share one program directory, and the users' vaults live there. When several test processes run side by side, they read and write the same vaults and can disturb each other. Each test in this fixture should get a program directory of its own, so parallel runs stay independent. The environment should also be left as it was found once the test is done.

Right now the fixture's SetUp gives each test its own root under tTempWorld::root with a counter suffix. It creates the U, F, L, B and C area directories there and points ProgramInstallRecord's paths at them. It never touches QIR_PROGRAM_DIR, so the program directory comes from whatever the process environment holds. The users' vaults probably sit in that directory, so parallel test processes end up sharing them. The fix that fits the existing per-test root is to create a P directory beside the areas and set QIR_PROGRAM_DIR to it with setenv. I do that instead of changing how the program directory is resolved elsewhere, because this variable looks like the intended override. I still need to check that the code reading QIR_PROGRAM_DIR reads it after SetUp and does not cache it once per process. If it caches, the second test would still see the first test's directory.

Overwriting the variable would break whatever the environment had set before the test. So I keep the earlier value in an optional<string> member. In TearDown I restore it if it existed and unset the variable otherwise, so "was unset" and "was empty" stay different cases. This needs the cstdlib and optional headers. A test should show that two fixtures end up with separate vault locations, and that the variable returns to its earlier state after TearDown.